The setup program copies itself into the install folder as the uninstaller by opening its own file by path. If that file is renamed and replaced while the wizard waits, the copy made is of the other file. The copy must always come from the program that is actually running.

Right now CopyFiles hands state_.ExePath to CopyOneFile and copies whatever sits at that name when the copy happens. That can be long after start-up, because the user may leave the wizard open. The copy later runs elevated as the uninstaller, so it must match the program that started. Keeping a handle to our own executable from start-up and copying from that handle removes the gap. Re-checking the path just before copying would not: it only narrows the window. ProtectProgramFile still runs on the copy afterwards.

CopyOneFile probably also reported progress. Since I am no longer calling it here, I call host_.ShowProgress myself. On failure I keep the "copy … to …" wording through Fail and plat::LastError. The handle has to be opened early, so every entry point must call plat::HoldOwnProgram: Setup.exe, the timed wizard main and Verification::SetUpMachine. Probably a test should replace the file at ExePath after the hold and check that the program copy still holds the original content.